Every vehicle screen carries its own private helper that shows a database error to the user. The lubricant, equipment and fuel views all have one. The copies are identical, so any change to how database errors are reported must be made in many places. These screens should share one common way of reporting database errors, with behaviour kept consistent.

In TMazivaSForm, as in the other vehicle forms and tabs, an anonymous-namespace showDbError takes a db::DbError and passes e.message() to Prompter::current().message with Prompter::Kind::Error. It is called from the catch blocks in prepare() and refresh(). Its body is the same in every file. Each file keeps its own copy, so a tweak to error presentation would have to be repeated everywhere.

I am replacing each local copy with a call to a shared ShowDatabaseMessage from core/DatabaseErrors.h. It should keep the same observable behaviour: an error-kind prompt carrying the exception's message. The catch sites stay put: refresh() still goes on to build rows after an error, and prepare() still calls refresh(). In this file the anonymous namespace held only that helper, so the whole namespace goes. I still need to check whether the Prompter include is used anywhere else here. A test should drive a DbError through refresh() and assert a single error-kind prompt with the original message.